Several test files each carry their own copy of the "run this check as an ordinary user when the tests run as root" machinery. The copies cover the fixed uid of "nobody", chown-ing files to that user, opening up parent folders, and forking a child that drops privileges. They already differ in small ways, such as whether a failed chown asserts or throws and how the child reports back. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

This file defines its own OrdinaryUser constant (65534, "nobody"), an AsOrdinaryUser helper and a GiveToOrdinaryUser helper in an anonymous namespace. AsOrdinaryUser runs Check directly when not root. Otherwise it forks, has the child call setgroups, setgid and setuid, pipes the child's result back, and appends a note if the child did not exit normally. GiveToOrdinaryUser chowns only under root and uses ASSERT_EQ. The form tests repeat the fork logic inline with exit codes and stderr, plus a loop that adds execute bits to parent folders. The CLI test has its own GiveToOrdinaryUser that throws.

I'll move these into a shared OrdinaryUser.h and have this file include it instead of defining them locally. The shared header offers AsOrdinaryUser, GiveToOrdinaryUser and LetOrdinaryUserThrough for the parent-folder walk, and a BecomeOrdinaryUser the CLI runner can call in its already-forked child. The pipe-based AsOrdinaryUser here is the better model, because it carries the actual failure text back rather than just an exit status. That means the form tests can write EXPECT_EQ(AsOrdinaryUser(...), ""). The CLI runner's bool parameter named AsOrdinaryUser would shadow the shared function, so it gets renamed to AsOrdinary.

The shared GiveToOrdinaryUser has to work both inside gtest test bodies and in helpers returning values. Whether it asserts or throws needs a look, because ASSERT_EQ only works in void functions. The settings test passes Check(!Root), so its lambda still knows whether it runs as root. The tests in this file should behave exactly as before, whether run as an ordinary user or as root.